The scenario test runner only accepts a fixed set of commands, so scenarios cannot drive the newer customisation windows: the shipping-location and discount editors. Scenario files should be able to use those windows' commands, and the runner should set them up the way the real program does.

The parser checks each command against the kKnown list and throws "unknown command" for anything else. The Runner's dispatch chain also has no fallback branch, so a command for the customer's discount or shipping-location windows is rejected or ignored. main now installs the customisation windows before ConnectProgramWindows. That order matters because ConnectProgramWindows sets hooks.discountsEditor only when the command windows are already registered. So the Runner has to do the same preparation before ConnectProgramWindows, or the discount hook stays unset during scenarios.

I would rather not keep growing kKnown and the if-chain here. Extension commands can live in a separate unit, which exposes a predicate for the parser and a step runner for the final else branch. Parse then accepts a command if it is in kKnown or the extension predicate accepts it. A test should check that an extension command parses and runs. It should also check that the discounts editor hook opens the right window depending on hasShipLocations, and that unknown commands still fail with the file and line number.